The tree report lumps the whole top-frame set-up into one figure. Part of that set-up is the top frame's pair table, which the parallel search shares among its threads. The report should show how long that pair table takes, so readers can judge how much of the set-up really limits speed-up.

Today reportTree prints the search total, the set-up (the root's own time from limits.setupNs) and the cursor time over the top frame, then the critical path. The set-up counts as serial in that output. The tree now carries pairTableNs, which is timed from a sequential build of the top frame's pairs and stored in the tree file. The limits code subtracts it from the critical path as if the work were spread over endless workers. Without that number printed, a reader cannot tell why the critical path is shorter than set-up plus the longest chain.

So I extend the report's search line to print the pair table in seconds next to the set-up, as "its pair table". I do not print a separate parallel set-up figure, because criticalPathNs already reflects it. pairTableNs is an unsigned 64-bit count of nanoseconds, so it needs a cast to double before scaling by 1e-9. A tree read from an older file has no pair_table_ns field and now fails to load, so zero never shows up silently. A test would probably check that the printed value matches pairTableNs / 1e9.